Deleting a record while the grid shows a full window of rows makes attached views first lose a row and then get one back. Selection, scroll position and per-row view state can jump for no visible reason. When the window stays full, views should only see the affected rows' contents refresh.

Today onRowRemoved ignores removals above the window by decrementing top_. For a row inside the window (row < shown_), it calls beginRemoveRows/endRemoveRows for that row and then fill(), which probably inserts the next record from below to refill the window. When more records exist below, the views get a removal and an insertion even though the row count ends up the same.

I want to branch on wanted() first. If wanted() still equals shown_ after the removal, the window stays full. The rows from row down to shown_ - 1 now show the records that moved up, so one dataChanged over that range for DisplayRole and EditRole is enough. If the window must shrink, I do only the row removal and drop the later fill(). That relies on wanted() being shown_ - 1 in that case, which I should confirm. Removals below the window now return early. Row indicators should follow from the current-row notification that every removal probably sends anyway, so that still needs a check. A test should delete a row mid-window with records below and expect a single dataChanged from that row to the last shown row, with no rowsRemoved or rowsInserted. Deleting near the end of the data should produce exactly one rowsRemoved.